The multi-process test for concurrent writers runs only two child processes against the same store, with 500 items each. That is too little contention to give much confidence that numbers are never lost or handed out twice. This matters more now that stores can also sit on a server engine. The test should put more writers against the store at the same time. It should keep checking that every item arrives, that every number is distinct, that all of them are stored, and that the store still passes its integrity check.

Today the test spawns two children by hand, first and second, each writing 500 items. It reads each child's pipe, closes it and checks its exit code, each as a separate statement per child. The counts are hard-coded as 1000 in three assertions and written into the figures line as "2 x 500". Raising the writer count in that style means copying every statement once per child and rewriting the literals, which is easy to get wrong.

I'll make the number of writers and the items per writer named constants, four and 500. The children go in a vector filled by a loop, and a single loop reads, closes and reaps each one. The total is computed once and used for the received count, the distinct count and the growth of the stored set. The figures line is printed from the constants. The test name changes to say four writers.

Reading pipes one child at a time stays as it is. With more children, a child that fills its pipe before the parent reaches it could block. That is probably fine at 500 small numbers each, but the buffering in Spawn and ReadNumbers still needs a look. The connection is still closed before forking. The assertions should pin exactly kWriters × kEach numbers received, all distinct, the stored set growing by that amount and containing them all, and store::Check reporting nothing. The elapsed seconds are still recorded as a property for comparing engines.